Cancelling a lyrics search over several selected files, or having it fail on a setting every look-up needs, takes an early exit that skips the usual ending of the search. Afterwards the progress state and the search button may not be restored, and the lyrics field is not reliably refreshed. After a cancel, whatever was written before it should stay saved. The lyrics field should show the first selected song's lyrics, the search should be usable again, and no message should appear: the user cancelled and knows the rest is missing. A real failure should still report its error.

Right now `SearchLyrics` has two catch branches that each call `batch.Finish` and return at once. An `EOnlineCancelled` returns silently. An `EOnlineError` shows its text and returns. Both skip `Progress().Stop()` and the rest of the normal ending. I expect that skipped call is why, after a cancel, the progress can stay running and the search button stays disabled, but that still needs a check against the progress code. A second problem sits in `WriteFoundLyrics`. It refreshes the lyrics field only when the song just written is, by address, `SelectedSongs().front()`, and not being edited. So whether the field updates depends on which song gets written and in what order, and a search cut short never revisits it.

My plan is to let every outcome run through one tail. The catches only record what happened: a cancel records nothing, and an error keeps its `what()` text in a local string. After that, the same code runs for every case. It refreshes the field when writing into files, stops the progress, and finishes the batch. Then it picks one message. A failure shows the error. A user stop shows nothing, and what was found stays saved. Otherwise it lists the misses, or announces success when everything was written. I prefer this to copying the stop-and-refresh steps into each catch, because a future change can then fix one place instead of three. Putting the `stopped` check ahead of the misses branch also means a stopped run no longer pops up a "not found" list for songs it never reached.

The field refresh moves out of `WriteFoundLyrics` into its own `ShowFirstSongsLyrics`, declared in the class, and runs once after the look-ups finish. It still respects `FEditing()`, so text the user is typing is left alone. It now also returns early on an empty selection instead of calling `front()` on an empty vector. It takes the lyrics from the first selected song, wrapped in `ReadNow` and followed by `StateChanged()` as before. I also pull the service count into a local and add an explicit guard for zero services, and name the caption once.

The test should cover two selected files where the second page is delayed and the user cancels while it is pending. It should check that no message is shown, progress is not running, and the search button is enabled again. The first file should keep the lyrics written before the cancel, the second should have none, and the editor's lyrics field should show the first song's text.